Loading or creating an image tells the caller nothing beyond true or false. A file that is too large, of an unsupported type or depth, truncated, or out of memory all look the same, so a failed load cannot be reported or tested. Nothing decodes an image already held in memory. A failed Create can also leave the object half-built instead of empty. The header is read by casting the raw header bytes to a packed struct. I want each failure to carry a reason, a memory-buffer decoding path, and reliably empty objects after failure.

Today every header access goes through Header(), which reinterpret_casts the first bytes of m_pInfo to a packed BitmapInfoHeader. Reads and writes both go through that cast, and GetHeader is defined out of line on top of it. Create computes the stride and size itself and returns false both for sizes a header cannot describe and for a failed allocation. It resets m_pInfo and m_pBits in place. If the pixel allocation fails after the header block succeeded, m_pInfo is non-null, HasImage reports true, and the header was never filled in. Tests reach inside through the CDibTestAccess friend.

The root need is a status that says why something failed, and a decode step that works on bytes instead of a path. So Create becomes a thin wrapper over a private CreateImage that returns an ImageStatus. It gives kTooLarge for a negative width or height, a bit count outside uint16_t, or a buffer too big per the shared RowStride/PixelBufferSize helpers. It gives kOutOfMemory when an allocation or RebuildPalette fails. Both buffers are allocated into locals first and handed over by Adopt only when both exist. If the palette then cannot be built, Destroy runs, so "on false the object is empty" really holds. DecodeBmp and DecodeTga, as free functions over a byte span, are made friends so they can use CreateImage and Adopt without widening the public surface.

For the header, I keep a value copy, m_header, alongside the block, with Adopt writing the block's first 40 bytes from it. GetHeader becomes an inline null-or-pointer check, and the remaining Header() is const and returns the copy. I could keep the cast, but it treats a uint8_t buffer as a struct. I could also decode fields with LoadLe on every read, but that spreads byte parsing through every accessor. The copy is cheap and gives a plain struct. The cost is keeping the two in step. Every place that used the non-const Header() to change a field, such as palette updates touching biClrUsed, needs a look so it updates both. The struct itself moves to its own header so the decoders can use it without pulling in CDib.

Edge cases matter. With no colour table the block is exactly the header size, so Adopt's rewrite covers the whole uninitialised block. With a table, the memcpy fills the rest. The pixel buffer stays zeroed. Destroy must reset m_header too, though GetHeader already hides it when m_pInfo is null. m_bBottomUp is still cleared up front.

Alongside this, LoadLe and StoreLe move out of the private namespace into the byte-reader header, plus 16-bit stores and swaps. The TGA map-entry decoder then reads 3- and 4-byte entries through LoadLe(bytes) instead of special cases. The TGA header is now read through checked ByteReader calls, and a CheckFormat step maps type and depth to kUnsupportedType or kUnsupportedDepth. The header comments point callers to LoadBmpFile and DecodeTga for the reason behind a failure. They also state that SaveBmp returns false and writes nothing for a bit count without pixel access, or for bit fields whose masks the block lacks. Whatever used CDibTestAccess probably has to move to the decode functions.

Tests should pin down several things. A failed Create leaves HasImage false and GetHeader null. GetHeader's fields match the block's first 40 bytes after Create and after a load. Oversized or negative dimensions give kTooLarge. A 24-bit TGA map decodes correctly. An unsupported depth or type gives the matching status. A refused SaveBmp leaves no file behind.